The multi-process tests that need two writers hitting one file at the same moment each build their own start barrier by hand: a pipe, children blocking on a read, the parent closing both ends, then a wait on each child. That copy-pasted plumbing obscures what the tests check. It is easy to get subtly wrong. I want one shared way to start several children together and collect their outcomes.

Right now the atomic-file test and the ini-file test each create a pipe. Each forks two writers via StartChild. Every child closes the write end and blocks in read until EOF, returning 2 if read gives anything other than 0. The parent then closes both ends and waits on each child separately. It is the same idiom twice, and each test has to remember to close start[1] in every child or nobody is ever released. I'll move this into the child-process helpers as RunTogether. It takes a list of bodies and a timeout and returns one SChildEnd per body, in order.

The barrier wrapper returns 98, an unusual value, so a failed release stands out from a body's own codes. If pipe fails, it returns default SChildEnds, which have exited false, so callers' checks fail rather than pass. Each test then just loops over the results asserting exited and code 0. The header needs <vector>. A test should pin down that every result reports a clean exit and that the file ends up with the last write intact.